An import, or any batch, that writes to both the machine and the user hive is not atomic across them. Today each hive commits on its own, machine first, so a crash or kill between the two commits leaves one hive changed and the other not. The user hive also runs in a write-ahead log that reaches disk only at checkpoints, so a power loss can drop recent user commits. A batch should land in both hives or in neither, and each commit should be synced before the call returns. When a hive file is damaged, cannot be opened, read or written, the error should name the file and the cause, not give a bare code.

Right now the user hive switches to a write-ahead log (useWriteAheadLog), with persistent WAL files and synchronous=NORMAL. The machine hive keeps the rollback journal. commitBatch commits each touched hive separately, machine first. SQLite can only make one transaction across attached databases atomic, through its super-journal, when none of them is in WAL mode. So I am putting both hives on the rollback journal. That also gives up the cheap unsynced user commits, and the durability comment in the header has to say that every commit is now synced. A hive that an earlier version left in WAL mode gets switched back when it is opened. If another process holds it in that mode, the switch fails with ERROR_BUSY and the hive stays in WAL. Then the two hives cannot be joined, and a batch may write only one of them. A write to the other gets ERROR_BUSY. The batch comment has to state this fallback.

For errors, I want to record the last hive-file failure per thread: the code, the file or files (two for a joined commit), and a readable cause. I expose it as a small struct with a lastHiveFault() accessor. Calls to fail() in the store gain a cause string, and a failFromSqlite helper takes the cause from the connection. The message layer then builds "The registry hive file X cannot be written: …" when the recorded code matches the error it is reporting. The import command should stop blaming a line for a hive-level failure (BADDB, CANTOPEN, CANTREAD, CANTWRITE, BUSY, NOT_ENOUGH_MEMORY) and report "Nothing of … was imported".

The key test imports into both hives and kills the child before each of SQLite's file operations during the commit. After every kill it reads each hive alone, in varying order, and checks that both have the key or neither does, and that each still passes the integrity checks on open.